Reading text lines is slower than it should be on long lines with few control bytes. The plain-byte scan in the line reader looks at one eight-byte word per step. When a dropped CR has moved the write position behind the read position, it also copies each word back as soon as it is scanned. The plain-byte scan should be faster: find the first control byte with wider steps, then move the whole plain run at once. Results must stay identical, including CR dropping and the other line-ending rules, and big-endian machines must keep working.

Right now `read_lines` scans plain bytes inline. It loads eight bytes at a time, tests them with `control_bytes`, and if `w != r` it copies each word back with `memcpy`. On a little-endian machine it uses `countr_zero` to move up to the first control byte. On other machines it breaks at the word start, and a byte loop then finishes the run up to the first byte below 0x20. So searching and compacting are mixed together, one word per iteration. Long plain lines pay a branch and a possible copy for every word.

I want to split this into two parts: a search that only returns where the plain run ends, then a single `memmove` of that run when `w != r`. The search can run two words per step. It ORs the two masks and continues only while both are clear. After that, an eight-byte loop finds the exact position the same way the current code does. Little-endian returns `at + countr_zero(found)/8`. Other byte orders return the word start, which can be up to seven bytes short, and the existing byte loop still covers that gap. I'm not adding a separate 16-byte exit path because the eight-byte loop already handles the word that stopped the wide loop. I'm also not building a bigger mask, since `control_bytes` is exact only at its lowest mark and the simplest correct use is to take the first set bit per word. I'll update the comment on `control_bytes` to say that only the lowest mark is exact. The removed code depended on this too, but didn't state it.

Edge cases. When fewer than eight bytes remain, the search returns `at` and the byte loop takes over. `end - at` can't underflow because `at` never passes `end`. The source and destination of the move overlap when `w < r`, so it must be `memmove`. Bytes at 0x80 and above must not be treated as control bytes. The subtract-and-mask test clears them through `~x`, so nothing changes there.

Tests should cover these: lines longer than 16 bytes with a control byte at every offset within a 16-byte block; CRLF input where a dropped CR makes `w` lag and a long plain run follows; a buffer end that isn't a multiple of eight; and bytes at 0x80 and above sitting next to control bytes. The results should match the old reader exactly.